The single-precision log-odds weight test checks the fourth edge on one over-long line that spells out the same long probability literal twice. I want that assertion easier to read and to fit the project's line-length style, with exactly the same expected value.

Today, in NegatedLogOddsInSinglePrecision, the expected weight of edges[3] is built inline as static_cast<float>(-std::log(0.001931182734310662227 / (1 - 0.001931182734310662227))). The literal appears twice, which makes the line long and makes it easy to mistype one copy. The other edges compare against plain float literals, but this one is derived from the probability so the test documents where the number comes from.

I'll pull the probability into a local const double p and write the expectation as -std::log(p / (1 - p)) cast to float. p has to stay a double, not a float, so the log-odds is still computed in double and only narrowed at the end. The expression then stays the same, and so does the exact EXPECT_EQ comparison. I could replace the formula with a precomputed float literal like the other edges, but that would hide the derivation and invite rounding slips, so I'm not doing that. No production code needs to change.